When the console window is closed, or the user logs off or shuts down, the host should get enough time to cancel a running transfer cleanly: the log line written and, for a receive, the SUB actually sent to the peer, not just queued. Today the process can be cut off as soon as the host gives the cancel keys back, because Windows ends the process the moment the console handler returns. The host should instead get the full grace period, and the process should still end as soon as it finishes on its own.

Today OnConsoleControl takes the hook's lock, finds the live HostWait::State, sets its cancel event and, for Ctrl+C or Ctrl+Break, returns TRUE at once. For closing, logoff or shutdown it duplicates a third event, released, with SYNCHRONIZE access while still under the lock. It then waits on that copy for up to kCloseGraceMs (4000 ms) before returning. Unhook, called from the HostWait destructor, clears the hook's live pointer and sets released. The idea was that the handler holds the end back until the host is done, and no longer.

The trouble is what "done" means. Windows ends the process as soon as the handler returns. Setting released only tells the handler that the host has let go of the keys. After that the host still has real work: a receive's SUB may be queued but not yet on the wire, and output may not be flushed. Releasing the handler at Unhook ends the process in the middle of that, so the cancel the handler started can be lost. Moving the signal later, for example to the end of main, would mean passing a handle out of this file. It would also leave gaps wherever the process finishes by another path.

I will drop the released event completely. The handler sets cancel under the lock, leaves the lock, returns TRUE for Ctrl+C and Ctrl+Break as before, and for the other events just sleeps for kCloseGraceMs. If the process finishes its cleanup sooner, it exits normally, and that exit ends the handler thread along with everything else. So the host gets the whole grace period and never waits longer than it needs. The lock now only has to keep the cancel event open while SetEvent runs: the destructor calls Unhook, which takes the same lock, before it closes handles. The duplicate handle and its CloseHandle are no longer needed, and the DuplicateHandle failure path that returned early goes away too.

The rest follows. State loses its released member. The constructor stops creating it, Unhook stops setting it, and the destructor's close loop covers only wake and cancel. The comments at the top of the file and on kCloseGraceMs must say the new thing: the handler holds the end back for a fixed time, and an earlier process exit cuts that short. If Hook().live is null, the handler still returns FALSE so the default handler ends the process. The 4000 ms stays under the roughly 5 s Windows allows.

A test should check that after a close-type event the handler does not return once the HostWait is destroyed, but only after the grace period or when the process exits. It should also check that Ctrl+C and Ctrl+Break still return at once with cancel set. Because the handler lives in an anonymous namespace and the behaviour depends on process exit, this probably needs a child-process test or a manual check that a receive's SUB reaches the peer after the console is closed.